Both the hive reader and the writer split ".reg" files line by line on their own. They miss what a registry editor writes: a byte order mark, values wrapped with '\', and malformed key or value lines. Unreadable content is mostly dropped without a word. Both sides should read files the same way, and everything that cannot be read should be reported through the notice sink so users learn why a setting is ignored.

Today the shared text header has `keyName`, which takes a trimmed line and returns what sits between '[' and ']'. The writer's `HiveDocument` uses it to split the text into sections of raw lines. It drops '\r', and the reader's `parseData`/`readQuoted` and the writer's `lineName` each parse value lines separately. A header missing its ']' simply becomes an ordinary line. I am moving parsing into one entry reader that both sides use, with key, bad key and value kinds plus byte ranges and line numbers. That leaves `keyName` with no callers, so I remove it rather than keep a second key parser that could disagree with the new one.

The writer now keeps each entry's original bytes and its line ending, so it also needs a way to report unreadable content. I am declaring `tellNotice` in the text header so the reader and the writer report through the same sink set by `setNoticeSink`. It is defined in a source file, not inline, because it reaches into the sink state. Its definition still needs to be placed. Tests should cover a UTF-16 file, a key without ']', a wrapped value, and a value without '='. They should check the notices and that the writer writes untouched bytes back exactly as they were.